When the radium evaluation's background or efficiency question is answered Yes, the measured value is meant to end up in AUTOMAT.CFG. Today that depends on a save hook the host may never set, so the write silently does nothing. The value should actually be persisted, and a failed write should be reported to the operator.

Right now saveConfiguration returns ctx.services.saveConfig() when the hook is set and false otherwise. The evaluation carries on whatever it returns, so an unset hook means the measured value never reaches the file and nobody is told. Since the configuration code can already write AUTOMAT.CFG from state.cfg, I'll call writeConfig(ctx) directly and make saveConfiguration return void. I'm told writeConfig reports a failed write to the operator itself, and I'll comment that the measured value stays in memory either way. I'm dropping the saveConfig member from Services rather than keeping it alongside, so there aren't two ways to save.

Tests can no longer count hook calls. For the No answers, and for the case with no background rows, they should check that findConfigFile on the home directory is empty. For Yes, they should reset state.cfg, read the file back with readConfig, and compare the values. Any test that reaches the write has to set changerCapacity first, probably because writing asks for it otherwise.